When a single assignment description is renamed, only that assignment's stored events get their texts rewritten. Other events whose texts are already out of date stay wrong. This is because nothing records whether the rest are current. The targeted rewrite should only be used when every other event is known to match the assignments. Otherwise all events should be rewritten, so that event texts do not silently drift.

Today fOfferRename hands the renamed assignment to fRewriteEventTextsWaiting whenever exactly one description changed. The narrow rewrite then skips every other event. Stale texts can come from several places: the door rows being reset by uResetDoorRows, an earlier rename offer answered No, or an earlier rewrite that was stopped or failed. None of these leave a trace. I need a persistent "event texts are current" state. I'm putting it in the database file itself, as bit 0 of PRAGMA user_version, rather than in app settings, so it travels with backups and restores. A file that never had the bit set then reads as not known, which is the cautious default. I declare fEventTextsCurrent and uSetEventTextsCurrent next to uResetDoorRows. The setter must read the current user_version and only toggle the bit, so any other bits are preserved.

Several places then need to use the flag. uResetDoorRows clears it. Answering No clears it. A full rewrite that reaches its end sets it, and a run that stopped or failed clears it. fOfferRename passes the renamed assignment only when the flag is set. The test should cover four cases:
- one rename with the flag set leaves a stale other event alone;
- one rename with the flag unset fixes the stale event;
- two renames fix everything;
- answering No leaves the events untouched and the flag cleared.

After a Yes the flag should read as set.